Several test sources no longer match the project's automatic formatting. Include blocks are out of sorted order, and long designated-initializer lists for `LinkValues` are packed several fields per line. The expected-title vectors and the parameter lists passed to `INSTANTIATE_TEST_SUITE_P` are wrapped by hand. Running the formatter on these files therefore rewrites them, which puts unrelated noise into every later change that touches them. The test files should be brought into the formatter's canonical layout. No test content, expected strings or behaviour should change.

Right now the report-sequence test includes `core/model/report_channel.h` ahead of `core/calculation.h`, so the include block is not in sorted order. The `LinkValues link{...}` fixture setup packs about five designated fields per line, and the `expected` title vector in `DesignRunOfThreeCases` is aligned by hand into a row of two followed by rows of four. The `ReportSelection` instantiation puts one `SelectionCase` per line, and the first of them runs past the line limit. The calculation-sheet and hydraulic-data tests have the same kind of drift: packed `LinkValues` initializers, and in the hydraulic-data test also unsorted includes and `EXPECT_EQ` calls that exceed the limit.

The cause is that this code is laid out by hand rather than in the formatter's layout. The formatter, probably configured for the project, produces a different layout. Anyone who runs it locally ends up with these files in their working tree as spurious edits. The fix is simply to accept the formatter's output for these files.

I considered keeping the hand layout and fencing the blocks with formatter-off comments. The four-per-row grouping of report titles does read nicely, because each row of four is one case's pages. But off-regions spread, they hide real misformatting later, and they make the files inconsistent with the rest of the tree. Accepting the tool's layout means future runs are stable and produce no diff.

The resulting shapes follow from the tool's rules rather than from my choices. Once a braced list with designators has to break, each designator goes on its own line, so `LinkValues` initializers become one field per line. Plain string lists and the `::testing::Values(...)` arguments get bin-packed into columns, so several `SelectionCase` entries share a line. The overlong first `SelectionCase` breaks after its opening brace. Long `EXPECT_EQ` calls break after the first argument.

One oddity needs attention. The expected strings are Japanese, so the column alignment the formatter computes may look uneven depending on how it counts the width of multibyte characters. That is cosmetic only. What matters is that every literal, including the full-width brackets and the fixed runs of spaces inside the header strings, stays byte-for-byte identical. A stray edit inside a literal would silently change what a test expects, so I will compare the string contents before and after rather than trust the reflow.

Nothing else should change: no logic, no values, no test names or case names. To check this, the same tests must compile and pass with the same results as before. A second formatter run in check mode over the touched files should then report nothing further. The other test files with the same drift should be handled in the same pass, so the tree ends up formatter-clean as a whole.